When a port has no link, reading PROP_SPEED gives a misleading value. After a speed is forced and autonegotiation is turned back on, the driver appears to report a speed the port never ran at. Without link, a forced port should report its forced speed, and a negotiating port should report "no speed" (value 4). Management tools rely on this value being truthful.

In the forced-speed test, the port is forced to 10 Mb/s, and the PHY's control register then has autonegotiation off. Reading PROP_SPEED without link probably falls back to some stored or register-derived value whatever the autoneg state. Once PROP_AUTONEG is set back to 1, that fallback likely still returns a speed the port never actually ran at. My guess is that the driver's speed getter has to check the autoneg state when there is no link. If autoneg is off, it should return the forced speed, which is 1 here for 10 Mb/s. If autoneg is on, it should return the "no speed" encoding, 4. The getter's fallback still needs a look to confirm this.

I'm extending the existing test instead of adding a new one, because it already sets up the exact sequence. It forces the speed, checks that autoneg is off, then turns autoneg back on. The test should pin down both no-link readings: 1 while forced and 4 after autoneg is re-enabled. The PROP_AUTONEG checks stay in place so they still confirm the state each speed read belongs to.